Trace capture loses data when a trace read times out after the pod has already sent part of a transfer. Those bytes are gone from the pod, but we throw them away, so a trace word can end up split and the decoded trace is corrupted. Any bytes a read actually delivers should be kept, even if the transfer then fails. Separately, loading a pod configuration file pulls the whole file into memory before sending it. Large files should load without that, and the rules for which digits get sent must stay the same.

Today ReadTrace calls ReadPipe on the trace data pipe and returns the byte count only when the call returns 0; any error gives 0. A timeout that lands after some packets have arrived therefore drops whatever was already copied into the buffer. The pod does not resend it, so the next read starts partway through a trace word. I'll make the platform contract explicit: `written` and `read` count the bytes moved even when the transfer fails partway. ReadTrace then ignores the error code and returns the count, clamped with std::min to `length` so a misbehaving platform can't claim more than the buffer holds. A closed adapter still returns 0. Callers probably already treat a short or zero read as "nothing more for now", but that is worth checking.

LoadPodConfiguration builds a std::string from the entire file and then walks it in hex pairs. I'll read it character by character through a small helper. It takes one character and peeks at the next, and reports "stop" on end of file, when the character just taken is the file's last byte, or when the character isn't a lowercase hex digit. That keeps the old rule that a pair whose second digit is the final byte is not sent, and that a lone trailing digit is ignored. Blocks still flush at kMaxBlock and stop when a send fails or isn't accepted.

The bad() check moves to after the loop, because nothing is read up front anymore. That changes timing. A read error now shows up only after earlier full blocks have already gone to the pod, where before nothing was sent at all. The function still returns false in that case and skips the final partial block. Reaching end of file through peek only sets eofbit, so a normal end is not mistaken for bad().

For tests, the emulated USB needs a way to make the next trace read stop after a given number of bytes and return a timeout while still reporting those bytes. A test should check that ReadTrace returns exactly those bytes with their contents intact. The configuration tests should pin down the trailing-byte rule: a file ending in a line end, one ending right after a digit pair, and one with an odd digit count. They should also cover files longer than one block.